Rescanning large files is slow for syntax definitions whose tokens change the scan state or depend on it. The row-at-a-time token loop only speeds up characters that need no state: every identifier or keyword still pays for validity checks on each occurrence. Any token that moves to another state falls back to the full, general path. A definition that meets more than a handful of start tables loses the speed-up entirely. I want these common definitions to scan much faster, with exactly the same attributes as the general path produces.

Today TokenRun keeps, per start table, a 256-entry classification built by FastOf. Each first character is one of four kinds: plain default text, a built-in recogniser with no keyword behind it, a simple one-character keyword, or the general path. That classification depends only on the table, so each token still runs Meets on the rule's Valid set and on the one-char keyword's NodeStates and States. It then reads FEffectKind and, for ekValid, Meets on the effect's Valid set. Any effect that is not NoTransition counts as ekFull and goes through Settle. Only eight tables are cached; past that FastOf hands out FNoFast and everything goes general.

The fix is to key the cache on both the start table and the current State, because every one of those checks is a function of the two. Resolve works out, for one character, what NextToken would do there as far as the text after it does not matter. A recogniser whose rule or token the state refuses becomes plain. A keyword the state refuses becomes plain too. What is left is a fixed keyword, a recogniser that can only fail by matching nothing, or one of those followed by an effect. I fill entries lazily, as rkUnresolved until first met, so a table costs nothing for characters never seen. I also split ekFull. Effects with a plain transition and no StackFlags or Bound become ekTransit, applied in place by a new SettleOutside with Transit and SelectStartTable. Only stack and bound effects still go through Settle.

Since resolution hangs on State, any token that may have moved it must trigger a fresh lookup. The fixed and plain recogniser kinds cannot, so they skip it. The full kinds, continuations and the general path set a moved flag. Only then do I compare FSelected and State against the current table. To avoid a linear search on every transition, each resolved table remembers per token where that token led last. That pointer is trusted only after checking its Table and State match. This matters because slots get reused. Instead of giving up past a limit, ResolvedFor keeps 16 slots in a vector reserved up front, so addresses stay put, and overwrites them in turn. A stale After pointer then just fails the check and is looked up again.

Some edge cases need care. The handler index is stored in a byte, so only handlers in 0..255 qualify. A recogniser that matches nothing must still yield one character of token 0, as before. So must a token with no effect whose cursor did not advance. Bound regions are out of scope. I decide the quick path once per call from FRunPlain and FBoundOpen, and a region that opens already ends the call with rsOpened. A token-0 continuation is excluded by FRunPlain, which makes indexing Continuations[token] for a resolved keyword well defined.

State comparisons now happen on every moved token, so TByteSet equality should be cheap. A word-wise compare of the 32 bytes is worth doing. The rescanner's row loop can also reuse the state number when a row ends in the same unstacked state as the last. The header loses TFastTable, FastOf and the fk kinds and gains the resolved types and ekTransit.

Tests should compare TokenRun output byte for byte against the general path. They should cover definitions with many states and transitions, including more than 16 table and state pairs so slot reuse and stale After links are exercised. They should also cover identifiers and one-char keywords refused in some states, keywords with continuations, recognisers that match nothing, and runs that cross into a bound region.